Nothing today checks what the converter does if its private folder under the raw folder is renamed away while ffmpeg runs and a link to one of the user's own folders is put at the same name. In that case the converter must not write anything into the user's folder or remove anything from it, must leave the link in place, and must still produce the whole output file. This needs to hold whether the swap happens before ffmpeg writes its output or after, so that a later change cannot quietly start writing into or cleaning a folder it does not own.

The fake ffmpeg can already pause after writing its output: it polls until the file named by FAKE_FFMPEG_GATE exists. That covers one moment of a run, but I also want to swap the folder before anything is written there, so the fake needs a second pause earlier. I'll move the polling loop into a small waitFor helper and call it from both places. The new FAKE_FFMPEG_GATE_FIRST check goes right after the earlier block that closes its fd and before the stderr text and the output. FAKE_FFMPEG_GATE keeps its old place and behaviour.

The test's fakeVariables table lacks FAKE_FFMPEG_GATE and FAKE_FFMPEG_MARK, and it will need FAKE_FFMPEG_GATE_FIRST too. That table is probably what gets cleared between tests. A gate variable left over from this test would make a later run wait forever on a gate file nobody creates, so all three go into the table. I rely on FAKE_FFMPEG_MARK being the fake's "I have started" signal, since the test uses it to know when to act. It is worth confirming that the fake writes it before either gate.

The test is data-driven, with one row per gate. It builds a victim folder inside the work folder, containing a file and a nested file. It snapshots every entry, including hidden and system ones and those in subfolders, and records each entry's contents as hex. Comparing snapshots afterwards catches anything added, removed or changed. Once the mark appears, the test looks in rawFolder for entries matching PrivateTemp::folderPrefix(PrivateTemp::runId()). It expects exactly one, renames it to an "away-" path and links the victim at the old name. Only after that does it open the gate.

Ordering matters for failure. If the swap fails, I still have to open the gate and join the thread before any QVERIFY returns early. Otherwise the fake blocks forever and a joinable std::thread gets destroyed. So the result goes into a bool, the gate file is written, the thread is joined, and only then does QVERIFY2 report the bool along with the folders it found. A small Release struct also writes the gate and joins in its destructor. That covers the QTRY timeout on the mark and any other early return, so the worker is always let go and waited for.

After the run, the snapshot must equal the one taken before. The link must still point at the victim, because the converter may remove its own folder but not follow the link into the user's. judgeLastRun must give Outcome::Success with size 4044, which is 4000 bytes plus the 44-byte header, and the output bytes after the header must match fakeBytes(4000). Cleanup removes the link and the renamed folder, and then leftInRawFolder() must be empty so the next test starts clean.

Whether the converter already behaves this way in both timings still needs a look. In particular, I need to check how it opens its output inside that folder and how it cleans up after the run. If the "before ffmpeg writes" row fails, the converter will have to change too. The two rows pin down what matters: nothing is written into or removed from a folder swapped in under the run folder's name, whenever the swap happens.